The background checksum worker calls Linux-only interfaces directly: it reads processor affinity and the level 2 cache size through system calls, and parks and wakes its thread through the standard library's atomic wait and notify. That ties the worker code to one system and scatters platform details through it. The worker should keep exactly the same behaviour: when a background check is worth running, posting, checking, taking and stopping. The system-specific parts should live with the rest of the platform code, so the worker builds and runs unchanged wherever the platform layer is ported.

Right now this file does three system-specific things. BackgroundCheckPays builds a cpu_set_t, calls sched_getaffinity on the current thread and compares twice the worker count against CPU_COUNT, returning false when the call fails. PerCoreCacheBytes asks sysconf for _SC_LEVEL2_CACHE_SIZE and falls back to 1 MiB. And the handshake between owner and thread sleeps in AwaitState with state.wait using acquire ordering, waking sleepers with notify_all in Stop, Post and after the compare-exchange from kPosted to kDone in ThreadMain.

I am moving these behind the platform headers. AwaitState will sleep with SleepWhileEqual(state, uNow), and the three notify sites will call WakeAllSleepers(m_state). BackgroundCheckPays keeps its rule, two usable processors per worker, but takes the count from UsableProcessorCount. PerCoreCacheBytes leaves this file and its header entirely. I could keep thin wrappers here with #ifdefs, but that only spreads the same conditionals into worker code. The cache-size query is probably used by the sync engines, which will include the processor header. I still need to check that every caller now gets it from there. sched_yield stays in the spin branch, and with sched.h gone it must come in through one of the new headers. That needs a look.

The edge cases sit in the replaced calls. BackgroundCheckPays used to return false when the affinity query failed. The new helper has to report failure in a way that keeps that answer. If it returns 0, any nonzero worker count still yields false, but a count of zero would yield true. I should confirm that this matches what callers expect. The sleep helper must give at least acquire ordering on return, as state.wait did, or the loop must reload with acquire. Spurious wakeups are harmless because the loop rechecks bDone. A wake must never be lost between the store and the sleep, and Stop depends on this most, since it joins the thread right after storing kQuit.

Tests should pin the threshold of BackgroundCheckPays against the reported processor count. They should run repeated Post and Take cycles past kSpinBeforeSleep so the sleeping path really runs. They should also call Stop both while idle and while a buffer is being checked, and check that it returns without hanging and that Take sees the finished check.